Evaluating a long document after an edit currently runs in one uninterrupted call. The window cannot answer input until the whole resumed run finishes, and on large documents that means visible freezes while the user types. The evaluator should be able to do a resumed run a bounded amount at a time, letting the caller return to the event loop in between. The final results must stay exactly what a full run gives. If a partly evaluated run is left behind when the user types on, it should be dropped cleanly.

Today EvaluateResuming either falls back to EvaluateFromStart or restores a kept state. It then calls ParseStatements and FinishRun and returns nothing, so all the work happens in one go. The statement loop already has one spot where it stands after a completed statement's ";": the place where it checks NextKeptPosition and calls KeepState. A resumed run starts from exactly that condition, with Token set to Separator and Position just past the ";". So that spot is also where a run can stop and later carry on. Stopping anywhere else would need a way to save partial parser state.

I want to avoid a second comparison on every statement. So I merge the two targets into one NextCheckpoint, the smaller of NextKeptPosition and a new PausePosition. The loop tests only that one value. When the position is reached, AtCheckpoint keeps a state if one is due, then either pauses or schedules the next checkpoint. The order matters: if a slice ends right on a kept position, the state must be kept before pausing. PausePosition is Position plus slice, and it must saturate rather than overflow when the slice is WholeRun.

The fresh-start branch needs Position set before PauseAfter computes from it. FinishRun must not report "waiting for input" when the run merely paused. Evaluate and ForgetKeptStates have to clear the paused flag, so any other call abandons a paused run. ContinueResuming returns true at once if nothing is paused. Tests should compare runs sliced at sizes 1, 256 (equal to ResumeInterval) and 1000 against full runs. They should also check that a run left paused, then replaced by new text, gives what a full run gives. The fuzz check should slice its second run.